The link's data commands run on a worker thread while the window waits, but they still read and write program data from there. Download hands its parsing back to the window thread mid-command, the service-man fax-country check reads a stored setting, and upload builds its record stream from the dial lists and application settings. Commands should touch only the link's own state. What an upload sends should be built on the window thread before the command runs, and what a download reads should be taken over there afterwards. A failed download must still leave the program's data as it was.

Today `Download` runs two `ReadRecords` requests and checks each reply with `IsWholeRecordStream`. It joins the two replies into one stream, then calls `qnk::RunOnUiThread` to run `ParseSettingRecords` straight into `m_dials` and to fire `m_deviceReport`. `CheckPtt` calls `GetSettingInt` for `USER_FAX_PTT_SET`. `Upload` calls `BuildSettingRecords` over `m_dials`, and the stream builder reads `theApp`'s tray flags and the copy paper-priority setting while it judges which rows to leave out. So every data command reaches into program data from the thread that executes it. Commands go through a worker while the window thread waits, so each of these is either a cross-thread read or a hop back to the waiting thread. That hop is probably fragile and at least makes the threading hard to reason about.

I want to split each command into three steps. `PrepareCommand` runs on the window thread and builds everything an upload needs from `m_dials` into an `UploadRecords` carried in a `LinkCommandData`. The command itself then uses only what it is given. `CommitCommand` runs on the window thread afterwards and takes a download's staged result into `m_dials` with `CommitSettingRecords`, then applies the device report. I prefer this over keeping `RunOnUiThread` and merely moving the settings reads behind it. The whole point is that a command reads and writes no program data, and staging also keeps the promise that a failed download changes nothing. The fax country becomes a parameter of `CheckPtt`, so the session's dispatch has to pass it. It probably comes from the prepared upload, and that needs checking.

Download now parses each reply as it arrives into a `DownloadResult` holding `StagedRecords` and the replaced-list mask. The first request replaces favourites, speed dial and groups, and the second replaces server destinations. A reply of no records replaces nothing, as before. The caller's result is reset on entry and is moved in only after both requests succeed, so a failure at any step leaves it empty. A parse failure gives `LINK_E_TRANSFER`, and read failures still go through `ReadFailure`. I am dropping `IsWholeRecordStream` and `ForEachRecord`, so the staged parse must itself reject a reply whose header or last record runs past its end. I need to confirm that it does. There is still one pause after each of the two requests. `bad_alloc` during the download or the commit still yields `LINK_E_TRANSFER`.

Upload only turns the prepared records into bytes with `UploadBytes` and the link's own tray flags. If that runs out of memory or yields nothing, nothing is sent and the result is `QNK_OK`, as before. Because the rows depend on what the device reports about its trays at send time, the builder can no longer drop tray-dependent rows in advance. It has to record where those rows sit so `UploadBytes` can cut them once the link's flags are known. The app's tray flags and the copy-priority answer also need to be captured at prepare time, probably inside `UploadRecords`. Rows that are always left out can still be dropped while building.

Elsewhere, the header's thread comment and the per-file summary should describe the new split. `ExecuteCommand` takes the command data. `device_report.h` gives way to `record_stream.h` in the header, and `setting_store.h` and `worker_wait.h` leave this file. The dispatch in the session file needs a look to make sure it passes `data.upload`, `data.download` and the fax country through.

Tests should run commands through a helper that prepares, executes and commits the way the window does. One should pin that a download fills the program only after commit, and that a cut-off or unparsable second reply leaves the dial lists and device rows unchanged; comparing the device rows as text before and after a failed download would catch this. Another should pin that a service-man upload with tray 2 but no tray 3 sends exactly the expected records, leaving out the always-omitted rows and tray 3's rows. A third should check that `CheckPtt` compares against the country it is given.